A few source lines run past the project's line-length limit, including one expectation in the default_emulator_path test and the pixel assignment in draw_side_strip. Rewrap them so they fit the limit and stay readable in editors and side-by-side review, without changing any behaviour.

The replaces_file_name test has one EXPECT_EQ that puts the whole input path, "C:\\Program Files\\Durno\\setup.exe", and the expected "C:\\Program Files\\Durno\\MSX.EXE" on a single line. That line is longer than its neighbours. The same problem shows up in draw_side_strip, where the indexed store into pixels and the static_cast of side_pixel sit on one line. This is a formatting fix only. I break the EXPECT_EQ after the first argument and align the expected string under it. I break the pixel store after the equals sign. Both string literals stay whole and identical, so the test checks exactly what it checked before.

I could shorten the path literal instead, but that would change the test's data. The spaces in "Program Files" are worth keeping as a case. Splitting the literal through concatenation would make it harder to read. The other expectations in this test appear to be within the limit already, so I leave them alone. No new test is needed. The existing assertions should still pass as they are, and that is the confirmation that nothing changed in behaviour.